The JNG test helper file doesn't match the project's formatter output. In the sJngParts struct, the trailing comments on the member lines are misaligned by one column against the longest member. In makeJng, the JHDR header byte list is wrapped differently from how the formatter lays it out. Reformat so that running the formatter over the file changes nothing. Behaviour must stay exactly the same.

In sJngParts, every trailing comment except the one on alphaCompression sits one column short. They were probably aligned before that longer member existed, and the formatter wants all of them aligned to the longest line. In makeJng, the initializer list for the JHDR fields (colourType, sampleDepth, 8, 0, alphaDepth, alphaCompression, 0, 0) is broken partway through, leaving the last two zeros on a continuation line. The formatter would instead break after header.end(), and then the whole brace list fits on one line. I'll take the formatter's layout as given rather than inventing my own, because any hand-made layout would just be rewritten by the next formatting run.

This is whitespace only. No field, default value, byte order or chunk write changes. The edge case to check is that the reflowed list keeps all eight values in the same order, since the JHDR layout depends on it. The JNG decode tests and the JPEG encoder are getting the same treatment. No new test is needed: the existing DecodeJng tests should pass unchanged, and a formatter check should report this file as clean.